The list-style way of registering class methods is still around. It takes a runtime vector of Params, adds self or cls in front, and passes that on. Every registration now uses compiled definitions. Those get their Python ordering rules and argument-name agreement checked when the definition is compiled, not when the module is imported. The old path keeps a second set of checks and a builder API alive that nothing needs any more. The wanted outcome is a single way to define methods, with all signature errors caught at compile time.

Right now the class builder has two paths. One takes a definition and calls make_function with the class qualname, wrapping the result as staticmethod, classmethod or a plain method. The other is method, class_method and static_method, which take a std::vector<Param> plus a body pointer and build a FunctionDef inline. For that second path, the only checks on the parameter list run at import: the ordering and default checks in Signature's constructor, and check_names comparing the body's Args against the parameter names. These are runtime logic_errors. The definition path already gets the same checks from check_python_order at compile time, so the runtime copies exist only for the list-style callers, and the comment on them says they stay only until the last of those goes.

My plan is to delete the list-style overloads and the private function helper, and with them the <vector> and <source_location> includes this file used only for them. Around it, Param loses its fluent setters, check_names goes away, and Signature stops throwing. FunctionDef becomes an internal detail with no defaulted source location, because make_function now always fills it from the definition. Signature also has a 64-bit mask limit. That limit was checked only at import, in Signature's constructor, so I move it into check_python_order as a consteval failure once N exceeds Signature::max_size. Otherwise the extra parameters would slip through silently.

I still need to search the project for any remaining callers of the removed overloads or the Param setters. Tests should show that an out-of-order list, a non-default parameter after a default, or more than max_size parameters each fail to compile. They should also show that methods registered through definitions still get self or cls and the right qualname.